When the settings file cannot be parsed it is moved aside to "settings.bad", but a later bad file replaces the earlier one, so the user's data from the first is lost. Every unreadable file should be kept, one beside another.

Today `SetAsideBadFile` checks the stamp under the file lock and renames the settings file straight to `Beside(kBadName)`. A second unparsable file therefore lands on the first one. I add a private helper, `FreeBadName`, declared next to `SetAsideBadFile`. It returns "settings.bad", or the first free name from "settings.bad.1" to "settings.bad.99". When every name is taken, the last one is replaced. I probe with `lstat` and treat a name as free only on ENOENT, so a dangling link or an unreadable entry counts as taken. The caller already holds the file lock, which probably keeps other stores from racing the probe-then-rename. A no-replace rename is not available in plain POSIX, which this file limits itself to, so I use numbered probing.

The header comment needs to describe the numbered names. A test should write three bad files in turn and expect them in "settings.bad", ".1" and ".2" in that order.